When a potion reaches its slot in a round, nothing celebrates it. The slot-sparkle effect is the only feedback. We want butterflies to flutter off the slot as each potion is delivered. They should pause with the round and reset with the other effects, so the delivery feels rewarded.

The recipe table keeps one entry per particle kind, and its size is tied to ParticleKindCount. A new kind in the enum therefore needs a matching row in this file, or the array and enum fall out of step. I am adding a row for the "DiamondButterfly1" picture. Its values make a slow burst of five particles that drifts upward, which I read from the -150 to -30 angle range and the small negative gravity. The particles range from 0.7 to 1.0 scale and live briefly. The two trailing flags match BubbleInside and DustParticle.

I am reusing the generic emitter instead of writing a new walker like BookButterflies, because a one-shot burst at a point is exactly what BurstAt already does. Elsewhere the new emitter has to be built, reset, hidden on pause, fired from OnPotionDelivered at the slot position, and ticked in RoundRoutine. The parameterized ParticleKinds test should cover the new kind, including the check that decoration never draws from the game's random sequence, and should register the picture.